When saving the open message fails, for example on a full disk or a message folder that cannot be written, only the editor's working copy ever takes the edit later. The message file itself is never written again. A restart then opens an edit that the file lacks and treats it as saved. The message file should be written once it can be. On a start, a working copy that differs from its message file should count as unsaved, so leaving asks whether to save it.

ComJsonFile keeps a private FileStamp, built with stat() from size, nanosecond mtime and inode, so that a record can tell whether a file still holds the bytes it last wrote. It also keeps writeBytes() private. The message editor now needs the same machinery for its message file. It has to get the path and bytes of the file, write them, retry later through something like m_fileWrites, and on start check whether the file already holds the message, probably by comparing bytes and identity. So the file-identity logic moves out into its own FileIdentity type, which both places can use. ComJsonFile's FileSnapshot keeps using it the same way. writeBytes() becomes protected so ComMesg can reach it. ComMesg splits writeMesgFile into mesgFilePath and mesgFileBytes, so EditMesg can produce the bytes without writing them.

I am moving the identity code rather than copying the stat() code into the editor, because a duplicate would drift. The stat() reasoning stays the same: QFileInfo's time is only in milliseconds and is local time. Edge cases are a missing file or one that is not a regular file, both of which should compare as not existing. Tests should pin down that a failed save reaches the message file once there is room or the folder is fixed. They should also pin down that a start over a working copy the file lacks asks before another message opens.